Several source lines run past the project's line-length limit, among them the final return in ComputeLayoutWithin and a few long calls and one-line bodies in the editor and in two command-line helper programs. Wrap them so the code meets the formatting rule and reads consistently, with no change in behaviour.

At the end of ComputeLayoutWithin, when the configured layout does not fit the client area, the code clamps the fitting column and row counts and returns ComputeLayout(std::min(cols, l.viewCols), std::min(rows, l.viewRows), rangeWidth, rangeHeight) on one line. That line is longer than the wrap width the other files follow. The arguments and their order stay exactly as they are. I only break the call after rangeWidth and line rangeHeight up under the opening parenthesis, the way clang-format would put it.

The same sweep covers the other over-long lines. These are the helper programs' snprintf, ComputeLayout and SafeSave-style conditions, the KeepOfferedRange and frame lambda bodies, and in the editor WatchScenario, ShowMessage, the kBuildingButton case and EditTeams. The trailing comments on ModalRule go back to two spaces, and one header comment is rewrapped. None of this may touch semantics, so a test only needs to show that the helpers print identical output and that the existing layout tests still pass.